Resetting the language choice, whether through --reset-language on the command line or through the ResetLanguage companion, always reports success, even when the settings file cannot be read or written or another program holds its lock. A failed reset should say why and exit non-zero, so users are not misled.

Right now handle() calls LanguageReset::reset(settingsFile) and then unconditionally returns finished(LanguageReset::message()). Today reset() returns void and goes through QSettings, whose status() it never checks. So an unreadable file, a read-only folder or a busy lock all end in the success message, with exit code 0. I am changing reset() to write through the settings file's own writer and return std::optional<QString>: nothing when done, otherwise one sentence saying why not. A file without the key, or no file at all, counts as done.

In handle() I keep the success path as it is. On failure I build an Outcome by hand with start false, exitCode 1 and error formatted as "program: reason\n". I don't use failure(), because that helper probably means a usage error, and this is not one. The companion's main() needs the same treatment, writing to stderr and returning 1. The tests should cover a read-only file and folder, a held or stale lock, a fifo or symlink in place of the file, an oversized file, and should check both the exit code and that the file contents stay unchanged.